Each rule kind currently reads its options by passing a raw key string and a fallback value at every call site. The same option is spelled out again wherever it is used: in a rule's threshold code, in the widow/orphan topic check, and in the texts built for each rule kind. A key or fallback can therefore drift between places without anyone noticing. I want every rule option declared once, with its key, value type and fallback, and every reader to refer to that single declaration. Read behaviour for missing or mistyped values must stay the same.

Today RuleOptions offers Has(key), Real, RealWithin, Int32, Boolean and String. Each takes a const char* key, and the caller supplies the fallback. The runt rule, for example, passes "runts_based_on_characters" with true, "runts_characters" with 6 and "runts_line_length" with 15. It also repeats those numbers as member defaults in RuntOptions. String is odd: it takes separate values for "missing" and "holds another type". Its only caller shown, LevelKindOption, passes an empty PMString for both.

I want one table of options, RuleKinds.def, that a macro expands into typed constants. Each constant pairs a key with a fallback of the right type, and RuleOptions then overloads Get on that type. Overloading on the option's type lets the compiler choose the right reader, and a mismatched type no longer compiles. The alternative would keep the per-type names and pass a constant's key and fallback by hand, but that reopens the chance of pairing a key with the wrong fallback. Has becomes a template over the option, and RealWithin becomes GetWithin, which still clamps the fallback too. The string reader collapses both failure cases into one fallback. That changes nothing for LevelKindOption, though any other caller of String needs a look. I also need to convert every call site, including the kind-texts table, which probably stores the option rather than a bare key. I should drop the now-misleading member defaults in RuntOptions.

Tests should pin these cases: a missing key returns the option's fallback; a value stored as another type returns the fallback; NaN and infinite reals fall back. GetWithin must clamp both a stored value and the fallback. Excused must still treat a missing line count as zero and a mistyped one as the option's fallback.